Previews of damaged PDF files can hang the reader for good. After the time limit the screen gives up and says the file takes too long to read, but the read itself keeps running in the background and can never be stopped. A couple of such files can leave previews of ordinary files stalled, and the stuck work lingers until Orvane quits. When a preview is given up, the work behind it should truly end, later previews should keep working normally, and the first preview on a screen should not be slowed by this.

Today `loadPreview` sends every non-trivial preview to `QtConcurrent::run` on a private `QThreadPool` that allows two threads at most. A `QFutureWatcher` owned by `PanelFILE` returns the result through the event loop, and a `PreviewTimeLimit` timer of 4000 ms calls `pending_.cancel()` if the read is not done. Cancelling only sets a flag that `ReadPreviewOfFile` checks through its callback. The comments already admit the weak point: some damaged PDFs never finish inside Qt's PDF module, so that check is never reached, the worker "is then left to itself", and Orvane never waits for the pool when it quits.

The cause is that a thread cannot be killed from outside. Each stuck PDF holds one of the two pool slots for good. With both slots held, every later read waits in the queue behind them, so previews for ordinary files stop too. Adding threads would only delay this, and waiting on the pool at exit would hang the exit. The reliable fix is to read previews in a separate helper process, which can be ended when it is stuck. So I call a shared `PreviewProcess` object with the path, the pdf flag and the box size, plus `PanelFILE` as the owner and a callback. I keep the returned ticket in `ticket_` so the read can be cancelled, and cancelling it ends the helper. That removes the pool, the futures and the watcher, along with their includes.

The screen logic stays as it is. The `request` counter still guards the callback, so an answer for an earlier file is dropped. Tying the answer to `PanelFILE` still means a read that outlives the screen reaches nothing. `cancelPending` now cancels the ticket, not the future, and still bumps `request_` and clears `loading_`. On the time limit, it makes sense to call `cancelPending` so that there is one way to stop a read. But `cancelPending` forgets the previewed path so that choosing the file again starts afresh, and on a timeout I want the opposite: the stuck file stays previewed so that picking it again does not start another endless read. So I save `PreviewedPath` before the call and restore it after. Quick pictures still skip all of this. They are read in place, and calling `ReadPictureFile` directly makes clear that no PDF work can happen on the screen's thread.

Starting a process costs time, so the first preview would be slower than it was with threads. The shared helper should outlive a single request. The opening screen can warm it up while the Preload or Run button is held down, so it is ready when the screen asks for its first preview. After a helper is ended for being stuck, the next request has to start a new one. I still need to check that `PreviewProcess` does this, and that a cancel arriving after the answer has already been delivered does nothing harmful.

While I am in this file I also replace the long `ShowMessageBox` calls for "Picture not shown" and "File not found" with the shorter `Tell(owner, title, text)`, the same move the other screens are making. The title and text stay the same.

A test should pin down several things. A preview that never answers is given up after the limit and its helper is ended. The next file's preview then still arrives and is shown. Choosing the stuck file again does not start a new read. An answer for a superseded request is ignored. Closing the screen while a read is pending delivers nothing. Quick pictures never reach the helper.